In the embedded plugin GUI, right-click and button popup menus should open inside the editor's own window at the mouse or button, not as separate desktop windows. The envelope editor's context menu should land at the click point, and the sampler pool row's sample and route menus should stay in the editor window. This matters because those menus must be reachable under the embedded host, including for automated GUI tests driven by keyboard and clicks.

openContextMenu in VeskEnvelopeEditor already passes the top-level component as the parent, so its menu is drawn inside the editor's window. Its target area, though, is a 1×1 rectangle built from localPointToGlobal(at). In the embedded setup that probably does not map onto the same screen basis the parented menu uses, so the menu can appear away from the click. I'll build the 1×1 area from getScreenPosition() plus the local point instead. That is the component's own reported screen origin, and it should agree with how the parented menu places itself. I'll add a short comment saying the menu opens at the mouse, inside the editor's window. This whole diagnosis still needs checking against the actual placement.

VeskSamplerPoolRow's openSampleMenu and openRouteMenu set only a target component, so they pop up as windows of their own on the desktop. I'll give both withParentComponent(getTopLevelComponent()) too. A GUI test should open the route menu in an embedded run, pick Master by keyboard, and confirm that the pool becomes audible and the route is saved in the state. Envelope-tab clicks are worth covering as well.